The twelve ability names (跑动, 弹跳, 对抗 and the rest) are typed out in several places. The database keys list has them, the outfit ability table spells each one again inside its horn and dragon-head option texts, and the share text keeps its own copy with a trailing colon. If a name is corrected or reordered in one place, the others drift silently. The outfit table, the share text and the record keys should all take the names from the one shared list, so that a change in one spot reaches every text built from them.

Today the outfit ability table is a constexpr array of twelve rows. Each row pairs an OutfitAbility value with its name, a value label such as "Paodong", and two literal strings: the name plus 角 and the name plus 龙头. Every Chinese name therefore appears three times in this one table, and the shared settings header has a fourth copy in AbilityKeys. The share text has a fifth, with a full-width colon appended. Nothing ties these copies together, and that is the problem.

I want the names to live once, as a constexpr array of QStringView in the settings header, with AbilityKeys built from it. The outfit rows then have to derive their horn and dragon-head texts at runtime, because concatenating a QStringView with 角 cannot be done as a constant expression. OutfitAbilityRow holds views, so the derived QStrings need an owner that outlives every row. I'll put the strings and the rows together in one struct, fill them in its constructor, and keep a single function-local static instance. Function-local initialisation avoids static-order problems if something reads the table during another translation unit's static init. Copying would leave the views pointing at the source object, so I'll delete the copy constructor and copy assignment. The name view can point straight into the constexpr array, which has static storage.

The romanised value labels stay local, because they are only layout keys and not user text. The row order is now implied by the index, so each row's OutfitAbility comes from a cast of i, and the order of the enum and of the names list must match. A static_assert that kOutfitAbilityCount equals BaseSettings::AbilityCount catches a length mismatch, though not a reordering. The share text changes to build its line from the shared name plus "：". I should check that AbilityCaptions.h brings in the settings header as I expect. The lookup function keeps using at(), so an out-of-range enum still throws.

A test should pin these down. For each ability, the row's name should equal AbilityNames[i] and AbilityKeys[i]. The horn text should read name+角 and the dragon-head text name+龙头. The value label should match the old romanisation. OutfitAbilityRowOf(x).ability should equal x. Calling the table twice should return the same address, and the text views should stay valid across calls. The share text output should be unchanged byte for byte.